A record keeps a remembered tree of subanimatables for every node, and on scenes of about 100k nodes that memory adds up. Today each tree entry holds a pointer back to its tree, a full handle, and separate counts of positions and held children. The tree should be stored far more compactly, with nothing changing in what callers see. Empty positions must still read as null wherever they stand. A custom attribute container's children must keep their names. Entries must still resolve to the live animatables they were made for. A test should pin this behaviour down for an object that carries a custom attribute.

Right now RefBase owns its tree through a std::unique_ptr<RefSubAnimTree>. WalkRoot builds the tree in place and then calls Finish on it. Each RefSubAnim holds its tree pointer, an 8-byte AnimHandle, first_, count_, held_ and position_. That makes each entry large and forces 8-byte alignment, and every record pays for it. I want the entry down to 20 bytes. The handle gets split into two 32-bit halves. The tree pointer goes away. The held-child count is worked out from where the next entry's children begin, using a breadth-first table that ends in a closing entry. The top bit of count_ marks an entry that has child names.

The building side should be its own type, RefSubAnimWalk. Visit and VisitChildren fill it, and its Finish hands back a finished, compact RefSubAnimTree that RefBase holds by value. I could instead keep one mutable tree and compact it at the end, but then every stored tree carries build-time state it no longer needs. So structure_ becomes a value with Clear and Empty. GetStructure checks Empty, and SetReference clears the tree instead of resetting the pointer. Separately, WalkPath::Names now reuses one MSTR scratch_ buffer for every step, so it no longer builds a fresh string each time.

The risky parts are the edge cases the compact layout has to get right. The first is an empty position in the middle of the children, which must not shift the later children. The second is a last entry, whose count has to read the closing entry. The third is the named bit, which must not leak into NumChildren. The new test pins exactly this. It uses a Box with a custom attribute container, and its Dump shows the null positions, the container's names [CAC, TreeAttr], and the nested ParamBlock2. It also checks that GetChild returns null for an empty slot, and that GetAnim still finds the object's parameter block, which shows the handle halves put it back together correctly.